Remote pictures whose size is fixed on only one axis, such as a 32-point-wide logo, are decoded as though the open axis had to cover the whole screen. They end up enlarged to the decoder's cap and waste memory. Pictures with no known size are likewise decoded for the largest screen. A picture should be decoded to cover only the axes its view actually fixes and keep its own aspect on the others. A picture with no known size should keep its own size, within the cap.

Today the view's slot helper fills any axis that has no fixed, largest or smallest size with the widest or tallest screen (430 × 932 points at three pixels a point). The model's defaultSlot is that same 1290 × 2796. A logo with a fixed width therefore gets a height of 2796 pixels to cover, and scaling to cover that drives the decode up to the cap. Clamping the open axis more tightly would still guess wrong. The honest value for an unknown axis is 0, meaning "not fixed". Only the known axes are covered, and the picture's aspect decides the rest. defaultSlot becomes {0, 0}, so a picture of unknown size is kept at its own size, within the decoder's cap. I'll document that meaning on PixelSlot. The loader also has to treat 0 as open; that probably needs a look in the decode path.

I'll move the helper out of the anonymous namespace as pixelSlotOf, declared beside RemoteImageSpec, so tests can call it. Tests should pin down several cases: both axes fixed, each single axis, a finite largest width beside an infinite largest height, a smallest-only size, a width wider than the screen clamped to 1290, and nothing known giving {0, 0}. Through the server, slots {96, 0} and {0, 72} should give 96 × 96 and 72 high for a square picture, and {0, 0} should give 2048, the cap. An SVG should be rendered for its slot once and count its document in byteCount. The cache comments also change: the budget counts vector documents, and forgetDecoded acts at once on the main thread and, from any other thread, on its next turn.